The date a script's Date commands write can only be set process-wide, through the override, or else it comes from the clock. A program rendering several scripts on different threads cannot give each render its own day. Each export call should be able to carry its own date, holding for that call alone.

Today LocalDate checks the process-wide override word, loaded atomically with acquire ordering, and falls back to the clock otherwise. The override suits tests but is shared. Two threads exporting with different dates would race over the one value, and each would see whichever was set last. I need the date to travel with the render instead. Threading a Date parameter through every caller of LocalDate would touch the whole script runtime, so I keep a thread_local packed word. A small RAII class sets that word for the life of the object and restores the previous value, so scopes nest. LocalDate consults the thread word first, ahead of the override.

An empty optional, or a date that fails IsValidDate, leaves the word alone. Zero means unset, which works because Pack of a valid date is probably never zero. That is worth confirming. The export path has to open a scope from ExportOptions::date around the script run. LocalDateText probably goes through LocalDate, but that needs a look. Tests should pin down the following. Two threads render different dates at the same time, and each sees its own. The thread date beats an active override. An invalid date is ignored. Nested scopes restore the outer date on exit.